Three of the voucher tools do more work than they need to on a full year of lines. Renumbering by date checks the lines once to count them for its question, then checks them all again before it renumbers. Rebuilding the learning tables sorts every line by voucher number. The bulk tax-category setting rewrites every line in the period, even lines whose categories stay the same, which moves the file's change counter and fires the triggers once per line. I want these commands faster, with exactly the same results. Renumbering must still refuse when the lines change while its question is open.

Today `RenumberByDate` counts through `CountRenumber`, which already runs the renumbering check, asks the user, and then calls `RenumberVouchers`. That function runs `CheckRenumber` again before it touches anything. The second check matters only if something has written to the file while the question was open. So I plan to record two markers before the count. The first is `sqlite3_total_changes64` on this connection, for our own writes. The second is `PRAGMA "data".data_version`, which moves on other connections' commits but not on ours. After the answer I take an immediate transaction, so nobody can write until we finish, and compare both markers again. The renumber header needs a `Check` parameter, defaulting to `Run`, so other callers keep the full check. `Done` is passed only when both markers are unchanged. I read our own writes before taking the lock and the other connections' commits after it, because a commit can still land until the lock is held.

The shared `count` helper uses `count(DISTINCT "SNo")`, which sorts the numbers apart. For the whole-table case (`where == "1"`) I group by `SNo` along the key's index and sum the per-group counts. `count("SNo")` drops the NULL group, just as DISTINCT drops the NULL lines, so the numbers stay the same.

The learning rebuild reads every line with `ORDER BY "SNo", "Sub_No"` and ranks by first appearance. I read the lines in stored order instead, and keep each distinct (debit, credit, cut description) once, along with the first and last place it was met. A place is the (SNo, Sub_No, rowid) triple, compared the way SQLite orders the key: NULL first, then numbers by value, then text bytewise. Mixed int and double values are compared as long double, and rowid breaks ties. Sorting the descriptions by first place gives the old order. A pair first appears with its first description, and a debit code with its first pair, so counters and description ranks fall out of one walk. Rank 41 is the hard case. It held the last further code met in the old loop. I can rebuild it as the code of the description whose last place is greatest among codes outside the first 40. FlgT must come from the first line, so it moves whenever an earlier place is found.

The bulk setting's UPDATE runs correlated subqueries against `kamoku` for each side of each line and writes every line. For `ClearAll`, adding a condition that a flag is not NULL is enough. For Set and Clear, I load the chart once into a map holding whether each account is a fund account, whether its FlgF is in range, and what it would give. I then compute both sides in C++ and update by rowid only when a value changes. The UPDATE keeps an `IS NOT` guard, because `3` and `3.0` compare equal as values but differ by type. Codes missing from the chart, and NULL codes, are treated as not fund accounts, and their sides keep their category. A pair with both amounts empty still counts as a pair through `IS`. When the period covers at least half of the table, measured by max rowid, I use `+"hizuke"` to avoid the date index and scan the table instead. Updating the row under the scan is fine because neither the key nor the date changes.

The tests should cover renumbering with a stray line written during the question, both by another connection and by this one. Each case must still be refused and must leave the lines untouched. With no stray write, the renumbering must go ahead. For the rebuild, the test should add lines stored last but numbered early, including one numbered 0, one with a further code, and one whose empty code sits between others. The test then checks that ranks and rank 41 follow (SNo, Sub_No) order, not storage order. A benchmark counting changes in `Head.ChangeCount` will show how many lines the bulk setting actually writes.